Parameter substitution still lets a value turn into an identifier the checks never see. In SQLite, a quoted placeholder is read as a name after UPDATE OR IGNORE, inside FROM ('...'), and after COLLATE, yet the value there is not checked as a name. Also, when a later parameter is empty, it can finish a name that an earlier value started, such as sqlite$parm02_master or row_to$parm02_json. The result is a name that no single check rejected. These statements should be refused with the table left untouched, on SQLite and on PostgreSQL alike.

The server-side tests run the real binary once per case through RunCases. RunCases writes a section with SQL001 and an optional NAMEPARMS line, then calls the binary with "S", "kv.ini" and exactly one value. Each case then checks the table contents and the exit code. With only one value, no test can express the composition problem. That problem needs an earlier value that contains a later placeholder and a later value that is empty. So the harness has to learn to pass a second value, and the substitution code must learn to reject what it currently lets through.

In the harness I give Case a trailing second field that defaults to nullptr. Every existing aggregate initializer still compiles unchanged. Because second comes after name_parms, cases that need it must spell out name_parms too. That is fine, since both new composition cases declare "01" as a name parameter anyway. I append the argument only when it is non-null, not when it is non-empty. The empty string is the whole point, so an explicit "" must reach the process as a real empty argument and not be dropped.

For SQLite I add three cases where the engine reads the quoted placeholder as a name. UPDATE OR IGNORE with "T" as the value must not quietly retarget the update. A parenthesised FROM ('$parm01') given sqlite_master must not reach the schema table. COLLATE given NOCASE must not change the comparison. Then I add the composition case: FROM "$parm01" with sqlite$parm02_master and an empty second value. For PostgreSQL, t."$parm01" with row_to$parm02_json and an empty second value must be rejected just like the existing t.$parm01_json case. All of these expect kInitial and exit code 4, matching the other refused cases.

On the parsing side, the keyword lists in ReadSqlitePlace need extending: the conflict words, COLLATE, WITH and RECURSIVE must come before a name. ON and USING must stop ending a FROM list. IS NOT DISTINCT FROM must stay an operator, and a subquery's select items must stay expressions. The unit tests there pin the fine grain, while these end-to-end cases confirm that the binary really exits and leaves rows intact. I should also check that the empty-value composition is detected wherever the final name is assembled, not only in the first value's check.